When no encoding is given, a YAML file is opened with the platform's default text encoding instead of the way YAML itself decides. UTF-16 or UTF-32 files with a byte-order mark, and UTF-8 files on a non-UTF-8 locale, can be misread or rejected. Reader errors, such as a forbidden control character, also repeat PyYAML's own `in "FILE", position N` inside a record that already carries its place. Files should be decoded from their byte-order mark, defaulting to UTF-8, and reader errors should read as a single clean line. An explicit encoding must still be honoured.

Today `load_located` calls the builtin `open` in text mode with whatever encoding it is given. When that is None, Python falls back to the locale encoding, which has nothing to do with how YAML decides. PyYAML, given bytes, looks for a byte-order mark and otherwise assumes UTF-8. Our loader never gets to do that because it is handed an already-decoded text stream. Separately, `yaml_error_message` handles a `ReaderError` as an error with no `problem`, so it falls through to `format_text(error)`. That yields PyYAML's full string, file name and position included, even though the record already places the error.

For the encoding, I still want a text stream, not raw bytes handed to PyYAML. The later code seeks and re-reads the file for positions, and the decoding-error path needs a concrete encoding name for `decoding_error_mark`. So when the encoding is None, I open the file in binary and `peek(4)` without consuming anything. I choose a name from the first bytes and wrap the same handle in `io.TextIOWrapper`, which avoids opening the file a second time. The UTF-32 marks are checked before the UTF-16 ones, because `FF FE 00 00` also starts with the UTF-16 little-endian mark. Anything else counts as UTF-8. The variable `encoding` then holds a real name for the rest of the function. If anything fails between opening and wrapping, the binary handle is closed and the error rethrown. Once wrapped, the wrapper owns the handle. When the caller passes an encoding, the old plain `open` path stays.

Edge cases: `peek` may return fewer than four bytes for tiny or empty files. `std::string::compare` with a count just reports a mismatch there, so such files fall to UTF-8. The BOM stays in the buffer, and I rely on the utf-16/utf-32 codecs to consume it. The `seek(0)` on the wrapper before composing should reset the decoder so the BOM is handled again, but I want to check that for UTF-16 files.

For reader errors, I format the message myself from `character`, `reason` and `encoding`. For a bytes character it is "'{enc}' codec can't decode byte #x..: reason". Otherwise it is "unacceptable character #x....: reason". This mirrors PyYAML's wording without the place. At the same time, the old `compose_and_construct` helper gives way to `compose_with_positions`, which fills `document.data` and returns the positions. The richer position data it produces, such as node kinds, plain text, anchors and merges, is what the new duplicate-key records and reading hints in the module need. That helper has to exist with that signature, including disposing of the loader.

Tests should pin down several things. UTF-16 LE/BE and UTF-32 files with a BOM load and report correct lines. A file shorter than four bytes, including an empty one, still loads. An explicit encoding argument still wins. A file containing a forbidden control character yields a message starting "unacceptable character #x" with no `in "` fragment, at the right line and column.